When a finding covers a huge number of records, the IDs cell in the findings table grows without limit. It runs past what a spreadsheet cell can hold, so Excel truncates or mangles it. The IDs cell should stay within a spreadsheet cell's capacity and visibly show that the list is cut short. The count column still gives the full number.

Right now FindingsTable joins every record's ID with words.separator into one string. Where the ID is blank it writes "#" plus the 1-based row number. There is no cap, so a finding touching tens of thousands of records produces a cell far longer than the 32767 UTF-16 units a spreadsheet cell holds. I'll put that limit beside the column enum as a constant, note on kIDsColumn that it gets cut, and check it while appending. Before adding an ID, I check whether the separator, the ID, and room for a trailing separator plus "…" would still fit. If they would not, I append the separator and the ellipsis and stop. I considered trimming the whole string afterwards, but that could cut an ID in half, so I stop between IDs instead. The count column is left untouched.

A test should build 40,000 records left out for one tone. It should check that the cell is at most the limit and near it, starts with the first IDs, ends in ", …", and that the count reads 40000.